Interrupting `qvkctl import` with Ctrl-C or SIGTERM while the cards' large videos are being copied simply kills the program. Half-written hidden temporary files can stay in the destination, and the user gets no account of what was and was not copied. An interrupted import should instead stop cleanly. Copies under way are given up and their unfinished files removed. Files already copied stay complete. Each card's summary says what it copied and that the import stopped. The program exits with status 1 and does not write the run's completion log. The help text should say so.

Today `runImport` hands the three cards and the destination to `controller->copyFiles` and then waits in `waitForTasks`, with nothing that handles signals. A SIGINT or SIGTERM therefore takes its default action and ends the process wherever it is. If it lands in the middle of a big video, the hidden `.part` temporary for that copy is probably left behind in the destination folder. The cards' summaries are never printed, and the caller sees a process killed by a signal instead of an exit code it can act on.

On the program side, `runImport` needs a stop path. First it clears any earlier stop request with `VerifiedCopy::requestStop(false)`. Then it turns SIGINT and SIGTERM into a Qt signal through a small `StopSignals` object. When that fires, it calls `VerifiedCopy::requestStop()` and prints a line beginning "qvkctl: SIGINT: stopping;" (or SIGTERM) to stderr. The copy routine presumably checks that flag between chunks, removes its temporary, and reports the file as not copied. I still need to check that part of the copy code and the per-card summary, which has to gain an " Import stopped." suffix when a card did not finish. The usage text for `import` gets a line saying that SIGINT or SIGTERM stops it and leaves no unfinished file.

The test is the hard part, because it has to hit a copy in progress reliably. Sending SIGINT after a fixed sleep would be racy: on a fast disk every copy might already be done, and on a slow one nothing might have started. Instead I give each of the three cards a small photo and a 512 MiB sparse `V0001.MOV`. Being sparse, the video costs no space on the card side, yet it still takes real time to copy. A few distinct bytes are written at its end. The test polls the destination for a hidden `.part` file whose name contains V0001, and as soon as one shows up it sends SIGSTOP. It then looks again, because the copy may have finished between the check and the stop. If the temporary is gone, it sends SIGCONT and keeps polling. If the process ends before it can be held, the test skips rather than fails. Once it is held, SIGINT is sent and then SIGCONT, so the signal is pending when the program resumes and is sure to find that copy under way. `<csignal>` is needed for `::kill` and the signal constants.

The assertions pin down the contract rather than a particular timing. The test waits up to 120000 ms for the process to finish. It expects a normal exit with code 1, so the signal was handled and the program was not killed by it. Stderr must contain the stopping message, and no `.part` files may remain. Each card's photo and video may or may not have been copied, depending on ordering. Whatever exists must be complete: the photo equal to the source, and the video at full size. The summary for each card must match what is actually on disk, in the form "[card N] Copied v/1 videos and p/1 photos.", with " Import stopped." exactly when something is missing.

At least one card must count as stopped. Otherwise the test held a copy yet nothing was interrupted, which would mean the stop request was ignored. Finally, `VazizidADU.log` must not exist in the destination. Its name is unclear, but the test treats its presence as the mark of a completed run, so an interrupted import must not write it.

One edge I accept is that the video check compares only size, not content. A truncated copy would fail that check, but one whose content is corrupt yet full-length would still pass. The verification inside the copy routine is meant to cover that case.